The interactive line editor keeps a history file of every statement typed, and those statements can include patients' names. Today that file is created with whatever permissions the user's umask allows, so with a common umask such as 022 other users on the machine can read it. A history file that is already readable by others, left by an older rowgate or copied in, also stays that way. The history should be readable and writable by its owner only, both when rowgate creates it and when rowgate starts and finds it.

Right now the constructor just opens `historyPath_` with an ifstream and loads the lines. `addHistory` appends each entry through a `std::ofstream` opened in append mode. That stream has no way to set the creation mode, so a new file gets 0666 minus the umask, and nothing ever looks at the mode of an existing file. I want two things. New files should be created as 0600. Existing files that have any group or other bits should be tightened when the editor starts.

For creation I'll switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The umask can only clear bits, so the result is never wider than owner read and write. I won't change the umask itself, because that is process-wide and would affect every other file rowgate writes. Since I'm giving up the stream, I need a small write loop: retry on `EINTR`, stop on an error or a zero return, and advance past short writes. `errno` is used there, so I still need to check that `<cerrno>` is reachable. If the open fails, the entry is not saved and nothing is reported, which matches how the old stream failed.

For existing files, the constructor will `stat` the path before reading. It skips anything that is missing or not a regular file. If any `S_IRWXG | S_IRWXO` bit is set, it `chmod`s to just the owner's read and write bits. A failed chmod is ignored.

A terminal-driven end-to-end test should pin down both cases. It runs rowgate under a pty with umask 022 and HOME set to a fresh folder. One run starts with no history file and expects mode 0600 afterwards. Another run starts from a history file made 0644 and expects it to be tightened.